The history (backlog) code in the text layer reaches straight into the UI layer: it includes the UI's button-state header and its own backlog-buttons header, and reads the button system's key-release flag directly. The text layer should build and run without depending on the UI's internals. The backlog's buttons should be made and deleted by the button system, and the backlog should keep working, just without buttons, when no button system is attached. Key handling must behave exactly as it does today.

At present the backlog file includes ui/ui_state.h so that history_update can read button_system(vm).bKeyRelease, which decides between OrvInputGetKeyPull and OrvInputGetKeyPush. It also includes text/history/backlog_buttons.h to make and remove the buttons on each history line. That ties the text module to UI types. The sound and voice code has the same problem: sound_wait_advance, voice_wait_poll and cmd_voice_wait all touch button_system for bKeyRelease, dwInvalidTime and dwWaitStart.

I read the few run-time words the text side needs through button_run_words(vm) from engine/neighbour_state.h, so the key choice stays the same and ui_state.h no longer comes in. Creating and deleting buttons is the button system's job, so backlog_buttons moves under ui/buttons. The backlog then calls it through engine::neighbours.interaction.history_button_create and history_button_delete, which ui_attach fills in. I could include the moved header directly, but that would only swap one UI dependency for another. The neighbours table is the seam the code already uses for other cross-layer calls.

I wrap each hook in a small local function that checks for null. A missing create returns nullptr, matching the documented "no button is made", and a missing delete does nothing. The release code that walks a line's sprites and buttons then needs no special case. The neighbours header needs a forward declaration of layers::ImageRecord for the create return type. A test should pin down three things: with the hooks unset, history lines build and release without crashing and get no buttons; with them set, the right group, number, name, position and labels pass through; and voice replay still reacts to pull versus push depending on bKeyRelease.